Tiled prints of large inscriptions misbehave. When the inscription is wider than the printable area, the sheet frame grows to the inscription's width, so content can run past the printable area into the printer's unprintable margin. Every sheet also carries every letter, mark and millimetre tick of the whole inscription, so the output grows with the number of sheets times the inscription's size. Each sheet's frame should be exactly the printable area, and each sheet should carry only what shows on it. A template too large for any print should be refused with a printer error.

Today the tiled script writes one frame per sheet. The frame's width is the larger of the printable width and the inscription's width. With a 200 × 280 mm printable area, a 350 mm inscription gets frames 350 mm wide, and the test currently requires exactly that. The renderer clips a frame's contents to its box. That was the reason for widening it, so the header texts at 25 and 75 mm would never be cut off on a narrow inscription. Widening past the sheet, though, gives the clip no edge where the paper really stops. On a real printer with an unprintable margin, anything past the printable area lands in the margin or is lost. So the frame should be the printable area in both directions, 200 mm wide and 280 mm high here, whatever the inscription's width. Header texts at 25 and 75 mm still fit inside that.

The second problem is volume. Each sheet currently repeats the whole inscription. The column-and-row test counts the tick lines as columns × ceil(width), which means every sheet of the top row draws every millimetre tick. With many columns this is quadratic, and the glyphs and marks are repeated in the same way. I could keep writing everything and lean on the frame's clip. That is the layout the code suggests, but it leaves the output size unbounded and makes a far-off letter cost as much as a near one. Instead, each sheet should emit only the glyphs whose boxes reach into it, the marks that lie on it, and ticks over the sheet's own span with a little slack. The ticks must stay sorted, and none may be far outside the sheet.

The edge cases need care. A letter that crosses a sheet's right edge must appear on both sheets, since part of its outline shows on each. Its registration mark, a single point, belongs only to the sheet it falls on. With two 150 mm letters side by side, the second letter's mark lies left of 200 mm. The first sheet therefore has two glyphs and two marks, and the second sheet has one glyph and no mark. A letter two rows down appears on the first sheet of the bottom row only. Ticks belong to the top row alone. Every whole millimetre of the inscription on that sheet needs its tick, up to the inscription's end at 300 mm minus the sheet's offset.

Runaway sizes also need a limit. A template spanning 10,001 one-millimetre sheets, or a letter with a space of 1e9 mm before it, would produce a print no one can use and output that never ends. Make should throw vcl::EPrinter before writing anything for such a template, both in preview and in print mode. The project reader is probably gaining its own bounds on lengths and letters per line, but the script must still guard itself, because a template can be edited into this state without going through a file.

Elsewhere, the PDF printer used in tests probably needs a real unprintable margin of 5 mm, so the sheet's origin sits at the printable corner. The print-engine test then has to offset its crops by that margin and expect 199 ticks in the cut strip. The golden files for tiled output will probably change, since frames and sheets carry less.

The tests should pin down a frame of 200 × 280 mm for every width, at least ceil(width) ticks in total, and per-sheet counts of glyphs, marks and ticks, including the tick range and ordering. They should also check the refusal of the two oversized templates.